The playback pane's right-click menu has no way to choose the ReplayGain mode. Users who want to switch between Off, Track and Album normalisation cannot do it from where they already control playback. The pane's context menu should offer a ReplayGain submenu listing the three modes, with the one in force checked. Picking one should take effect the same way as the menu's other commands.

Today the pane's header knows the full-screen state, which the main window pushes in through setFullScreen. It passes only that and the playback status to the static buildContextMenu, which fills a flat list of command items and separators. Nothing tells the pane which ReplayGain mode is active, so the menu cannot show it checked. I want a setter alongside setFullScreen that stores the mode in the pane, defaulting to Album. buildContextMenu then takes the mode as an extra parameter. Keeping it static with explicit arguments lets tests build the menu without a live pane, as they already do for the other items.

The submenu's checkable actions carry the ID_REPLAYGAIN_* commands in their data. That way showContextMenu's existing "post when data is positive" path needs no change. The submenu's own action has data 0, so it posts nothing if clicked. contextMenuRules must skip submenu actions when collecting offered ids, and contextMenuItems gains the "0 ReplayGain" entry between separators. The main window must call setReplayGainMode whenever the setting changes, which I still need to look at. Tests should pin down the checked item per mode, that the choices are exclusive, that a choice is posted, and that cancelling posts nothing.